Removing a folder with its files can hit the wrong folder. The files are removed inside the folder that was opened, but the folder itself is then removed by name. If something else comes to stand at that name in between, that other folder is removed instead. Only the folder whose files were cleared should ever be removed. A mismatch should be reported, not acted on.

Today `remove_folder_at` opens the folder without following a link and lists it through that descriptor. It unlinks every non-folder entry there, closes the listing, and then calls `unlinkat(folder, name, AT_REMOVEDIR)` by name. Nothing ties that last call to the folder that was emptied. Also, an entry that vanishes between the listing and the unlink counts as a failure. I am splitting the work into three steps. The first opens the folder (still ENOTDIR for a link at the name). The second removes the files through that open descriptor, listing through a fresh descriptor on "." so the caller's stays open, and ignoring ENOENT. The third compares device and inode of what now stands at the name against the open descriptor: it removes the folder only on a match and returns ESTALE otherwise.

`GuardedFile` needs the same three steps, roughly `inside`, `remove_files` and `remove_folder(inner)`, and every caller of the old `remove_folder` still needs a look. Tests should pin down four things: a folder swapped in at the name is left alone with ESTALE, a subfolder leaves ENOTEMPTY, a link at the name gives ENOTDIR, and the caller's descriptor still works after the files are removed.